The name-template helpers are spelled with a leading capital (NameTemplateProblem, NameTemplateNumbers, ExpandNameTemplate, NameFieldsAt), while the scheduler's methods are also being moved to lower camel case. Free functions should follow one naming style, so callers and tests read consistently.

NextRecordName picks the next free stem. It first asks whether the template is usable and whether it holds {n}. When it is templated but not numbered, it expands the template once and then appends "-n" from the second try onward. Otherwise it expands the template with each number, or uses the prefix plus RecordNumberText. The behaviour is fine; only the names clash with the lower-camel style the scheduler is moving to (cancel, arm, text, resolveRecordCommand). So I rename the four template functions in their header and their definitions, and update every caller.

This is a pure rename. I will not add aliases for the old names, because keeping both spellings would defeat the purpose. The calls to update are here in NextRecordName, in the options dialog's templateEdited, and in the name-template tests. Other callers of the old names probably exist and still need a search. RecordNumberText and stemTaken keep their current spelling for now. No behaviour changes, so the existing tests on refused and accepted templates and on source sanitising should pass with just the new names.